When a new database is set up, the ADMIN user it creates gets only a handful of columns: code, the admin flags, names, the password digest and a few blanks. All other columns of qxusers stay empty. So ADMIN has no tool bar, no task bar and no tips, while a user made in the Users window gets those by default. Remote control is also switched on in the new settings row by default. The administrator of a fresh database should look like any user made in the Users window, and remote control should start off.

Today InsertAdminUser runs one fixed insert into qxusers. It lists nine columns with literal values and binds only the password digest as a parameter. Any column outside that list, such as toolbar, taskbar and tips, gets whatever the table gives it, which is evidently not 'T'. The Users window fills such columns from the data dictionary defaults. That is why a hand-made user and the setup-made ADMIN differ. Separately, NewSettingsRow writes rc_enable as "T", so remote control is on in every new database. That should become "F".

I don't want to hard-code toolbar, taskbar and tips in the insert. The dictionary already says which qxusers columns have a default: the fields with usedef 'T'. FieldDefaultValue probably computes the value the Users window uses. So InsertAdminUser takes the TDictionary, keeps the fixed ADMIN values first, then walks dict.StoredFields("QXUSERS"). For each field with usedef T whose lowercased name is not already in the row, it adds FieldDefaultValue(entry, "ADMIN", now). If that value is not valid, the column is left out and the database decides. The fixed values win over dictionary defaults, so password and isadmin can't be overwritten. The column names end up in SQL text, so each goes through CheckedSimpleName before it is used. All values, literals included, become named parameters, which keeps the statement uniform. One timestamp taken once serves every date default.

Callers must change with the new signature. PopulateDatabase already has the dictionary loaded before this step, so it passes dict through. The header comment and the usage example need the new argument. Any test fixture that builds a database through PopulateDatabase will now get an ADMIN with the tool bar, task bar and tips on. Tests that expect a bare main window would break. The test data area should reset those three to 'F' right after populating, leaving their own tests to switch them on.

Edge cases: usedef may carry spaces or lower case, so I trim and uppercase before comparing. Field names in the dictionary are probably upper case and padded, so I trim and lowercase them to match the fixed names. A dictionary default that depends on the code gets "ADMIN". Whether FieldDefaultValue returns an invalid QVariant for fields whose default can't be computed needs a look. The loop relies on that to skip them.

The create-database test should pin that a freshly made database has toolbar || taskbar || tips equal to "TTT" for ADMIN. It should also pin rc_enable in qxcontrl as "F". The existing checks on the password digest and isadmin should keep passing. That shows the fixed values still take precedence.